When a command-line word is mistyped, the parser looks for a similar name to suggest. With a very long word, such as one argument of 128 KB, that search does a lot of work for nothing. It should skip names that cannot match and report a plain error quickly, with no suggestion.

Today `closest_name` calls `edit_distance(word, candidate)` for every candidate. After that it drops any result where the distance is zero or more than a third of the longer length. The distance table is as big as the product of the two lengths. So a 128 KB word checked against each option name costs a lot of time and memory, and all of it is thrown away, because no name is near that length. The edit distance can never be less than the difference in lengths. I can apply the same one-third rule to that difference before building the table, and `continue` when it already fails. This gives exactly the results the current filter gives, without doing the work. I prefer this to a cap on word length, because a cap would be an arbitrary number and could change which suggestions appear.

The test should pass the long word in several places: as an option (`--` plus the word), as an option value, as the value of `-s`, and as a command. Each should give an error starting with "error: " and with no "similar" tip. A short typo like `--jsonn` must still suggest `--json`.